A task run currently blocks inside its own wait for a part's process to end, and the run-to-end helpers loop on that wait. The owner, such as the window, needs to do the waiting itself and only ask the task to handle parts that have already ended. The task must never block.

Right now TaskRun::WaitAndTick gets the engine's active handles. If there are any, it blocks in the runner's WaitForAnyEnd with a timeout and the wake fd, and after that it ticks the engine until nothing more is ready. RunOne, RunSeriesToEnd and RunTaskToEnd are built on that blocking loop. This puts the wait inside the task, so an owner with its own event loop can't fit it in. I want TaskRun to expose only Tick, which handles finished parts and never waits. I'll drop the to-end helpers. A driver that chains series passes and leaves the waiting to its owner replaces them.

The cancel test calls WaitAndTick in two places and has to change with it. In the polling loop it will call runner.WaitForAnyEnd on the engine's active handles with a 200 ms timeout, then task.Tick(). After CancelButton, which it used to follow with a zero-timeout WaitAndTick, it just calls Tick. The test should still check that the state ends as kCancelled and that host.ended holds a single false.